The service runs with a umask of 002, so comunic.cnf and confcom.ini come out group-writable whenever it creates them. That includes comunic.cnf when it is rewritten after a store change. Any member of the product root's group can then edit the communication settings that the switch reads.

These files should be created readable but not writable by the group (0644), whatever the umask is. A rewrite should not bring group write back. Files that already exist should keep the mode they have.

Right now the mode of a newly created comunic.cnf or confcom.ini depends on the process umask. The create call probably asks for something like 0666 and lets the umask trim it. That works under a shell's 022, but under the service's 002 the group keeps write permission.

This matters more for comunic.cnf than it first looks. `CriaArquivoPadrao` makes it, and `GravaLoja` rewrites it after `Carrega`. If that rewrite goes through a fresh file, the new file gets the umask mode again even if the first one was right. So both the creation and the rewrite need covering.

One option is to set a tighter umask for the whole process. I don't want that. The umask is process-wide, not per thread, and other code in the service may depend on the current value. Another option is to chmod each file after writing it. That leaves a moment where the file is group-writable, and it would also change the mode of files an administrator deliberately set differently. The better fix is to give 0644 explicitly at the point of creation and leave existing files alone.

The INI layer that writes confcom.ini is shared with other settings files. The fix therefore probably belongs there, covering every kind of write that can create the file: setting a text or integer value, and deleting a key or section. The root and config folders that `TKorvoIni` creates on demand should not be group-writable either, and neither should the backup copies. I'll check those paths as well.

The tests for this model need to pin down three things. The first is the mode: set umask 002 around the calls, restore it straight away, and check that `st_mode & 07777` is exactly 0644 for the file left after `CriaArquivoPadrao`, `Carrega` and `GravaLoja`. The second is the effect on a real group member. I need a child process running as a member of the root's group, where opening the file for writing fails with EACCES and opening it for reading still works. For that check to mean anything, the root and config folders have to be set to 0750 first, so the member can get into them but not write to them. The third is the confcom.ini case: a single `GravaConfComIF` under umask 002 must still read back through `LeConfComIF`, must leave the file at 0644, and must be refused to a group member opening it for writing.

The test-support code needs a way to find a folder's group and to run a callback in a child process as a member of that group. I still need to look at whether such helpers already exist or have to be added.